The head unit's clock handling breaks from 2038 on. Qt's current time here can come from a library that keeps 32-bit time (Debian 12's armhf Qt), so it reads 1970 once 2038 arrives. Any MCU clock value with the top bit set is also treated as never set and replaced by the 2024 fallback date. The MCU's clock is an unsigned count, so it should be trusted up to 2106, with all ones meaning it was never written. Radio (RDS) time should land on the right date past 2038, and a time the MCU cannot hold should never be sent to it.

Today handleMcuTime builds its fallback from QDateTime::currentDateTime() with the date forced to 1 January 2024, then casts the result to uint32_t. It trusts the MCU value only when int32_t(mcuSeconds) exceeds McuTimeTrustedAbove, which is 15551999 (180 days less a second). handleRdsTime checks the radio's hour and minute with QTime::isValid. It puts them onto QDateTime::currentDateTime(), uses isValid to catch the hour skipped when summer time begins, and sends toSecsSinceEpoch() cast to uint32_t to both the system clock and the MCU.

There are two separate problems. The signed comparison is wrong for the MCU's data: the clock command carries unsigned 32-bit seconds, so a value of 0x80000000 or more is a real date between 2038 and 2106. Instead it is thrown away and overwritten with 2024. The second problem is every use of Qt's current time. On an armhf Qt built with 32-bit time_t, from 2038 on it reads 1970. The fallback's time of day and the RDS date would then both come from that wrong instant, and the RDS seconds would be garbage. The key-press debounce in the event filter has the same weakness, and I am moving it to the checked wall clock too.

So I stop asking Qt for the time. localNow reads CLOCK_REALTIME through checkedClockGetTime and splits it with localtime_r. localSeconds turns a struct tm back into seconds with mktime, with tm_isdst set to -1, and returns them as int64_t. This probably relies on the build's time_t being 64 bits, which the rest of this work assumes. Checking that mktime left the hour and minute alone replaces QDateTime::isValid for the summer-time gap: when the time does not exist, mktime normalises it forward. The trust test becomes mcuClockIsSet. It is an unsigned comparison above the same 15551999, and it excludes UINT32_MAX, which is what a counter that was never written reads. Once Qt's date and time types are no longer needed, the QDate, QDateTime and QTime includes can go, and QTime's range check becomes a plain hour > 23 or minute > 59 test.

Some edge cases need decisions. If the wall clock cannot be read, the fallback starts from a zeroed tm, which gives midnight on 1 January 2024. If the current time of day happened to fall in a skipped hour on that date, I retry at midnight. For RDS, an unreadable clock means there is no date to put the time on, so the clock is left alone and I log that. fitsTheWire rejects negative seconds and anything above UINT32_MAX. A result out of that range leaves the clock alone instead of sending a truncated value to the MCU, and it reuses the existing "does not exist today" message. The fallback stays within 2024, so its cast to uint32_t cannot overflow.

Other places need a look too. Elsewhere the same clock concerns reach the capture code, which writes pcap record headers as unsigned 32-bit seconds and reads its timespecs through checkedClockGetTime. The debounce's injectable m_s_now hook goes away in favour of calling currentMSecs directly. Any remaining QDateTime::currentDateTime callers in the project probably deserve the same scrutiny.

The tests should run in a fixed zone with no summer time, three hours east of UTC (TZ "HUT-3"), so that local and UTC dates differ in the evening. They should also freeze a fake wall clock, both at a 2026 instant and at 2147483647, 2147483648 and 2040. For the MCU they should pin 15551999 as falling back, 15552000, 2^31-1, 2^31, 2040 and 2^32-2 as trusted, and 2^32-1 as never set. Zero should fall back even when "now" is past 2038. The fallback seconds must equal 1 January 2024 at the frozen local time of day, and the clock command must carry exactly those seconds. For RDS, the date should be the local date of the frozen clock, including past 2038.